When a sigrok session runs, incoming samples are not tied to the capture buffer prepared for that run. This means data can land in a stale or unprepared buffer. Each session should set up where its samples go before acquisition starts, and tear that down afterwards.

Today run_session prepares the capture under config_mutex_. It loads depth_, calls prepare_buffer, and then registers the waker. Nothing establishes, for this particular run, how samples arriving from the sigrok device instance sdi_ get placed into capture_.buffer.data. I want a landing object bound to sdi_ and to the freshly prepared buffer data. It lives for the whole of run_session, so it is destroyed when the function returns on any path. That is why I hold it in a std::optional and emplace it only after prepare_buffer succeeds: an early return before that point leaves nothing to clean up.

I also publish landing->accepted() into capture_.buffer.landing while holding capture_.mutex, so the data path reads it under the same lock it uses for the buffer. Two things still need a look. First, the buffer struct needs the new landing field, and the data callback should probably consult it. Second, the field should be reset before the optional's destructor runs. A test should check that samples from a run reach the prepared buffer. It should also check that a failed prepare_buffer leaves no landing installed.